The RTF code's classes name their private members with a trailing underscore (number_, upper_, text_, runs_ and so on), which differs from the project's field naming style of an F prefix. Rename them consistently so the code reads like the rest of the codebase, with no change in behaviour.

RtfCodePage keeps its page number and its upper-half table in number_ and upper_. DecodeBytes reads number_ twice: once to test for kUtf8, and again to ask IconvName for an iconv name. The builder and writer classes follow the same trailing-underscore style for doc_, text_, runs_, formats_ and the rest. The naming has no functional problem. It just does not match the F-prefix convention I want in these classes, so I am renaming to FNumber, FUpper, FText, FRuns, FDoc and so on. I am not introducing accessor layers or restructuring anything.

This is a pure rename, so every use has to move together. That covers the header's Number(), IsMultiByte(), DecodeByte() and the constructor's initialiser list, plus DecodeBytes in this file. In the builder it also covers the comments that mention text_ and formats_, since they should name FText and FFormats. A missed occurrence fails to compile rather than changing behaviour, so a clean build is the main check. The existing decoding and round-trip tests should pass unchanged. Anything else that touches these fields should probably still get a search.